When an .xls workbook is imported, the first sheet is now read in a separate helper process. While the import waits for that helper to hand over the next row, the window should stay responsive and honour the progress dialog's Abort. Stopping the reading must end the import as aborted, not as a failure.

Today readSheetIntoBase loops on sheet.nextRow(row, cells) while go holds. Each row checks the row number against expected and whether column A is empty. The step callback is called with progress, and the caller sees Abort only through it. Now that an .xls is read in a helper process, nextRow can block while it waits on the helper. During that wait nothing calls step, so the window freezes and Abort goes unheard. The reader now offers whileWaiting(stop): it is asked a few times a second during a wait, and returning true makes nextRow throw childreader::Stopped. I attach it for the whole loop through a scoped WhileWaiting built from sheet, bool(step) and a lambda calling step(progressDone(), progressTotal()). I expect that helper to detach on scope exit, but it still needs a look.

I turn the while into a for(;;) so that only the go check and the nextRow call sit inside the try. On Stopped I set result.aborted and return at once, which is the same outcome as a user abort through step. I catch only Stopped. A helper that gives no answer still comes out as a WorkbookError for the caller, as the new openSheet comment says. With step empty, bool(step) is false, so there should be no polling. Tests should check two things. First, an abort during a slow helper read returns aborted with the rows imported so far. Second, an .xlsx with no waiting reads as before.